The profile page's header fields, the profile code and the profile name, use the same object names as the employee fiche's code and name fields. When the dossier window is searched for a field by name, the answer can be the profile widget instead of the employee one. Focus checks, typing and automated tests can then act on the wrong field. Each field should have its own name so that a lookup finds exactly the field intended.

In the TPageProfils constructor, addField registers the profile code as "code" and the profile name as "name". Other code and tests look up the employee's name and code inside the dossier window with findChild<QLineEdit *>("name") and "code". Examples are the new check that typing goes to the name field after Nouveau, NouvelleFiche and Premier, and the selection test that reads the name after SelCodePostal. The profiles page probably lives in the same window tree. If so, findChild can return whichever matching widget it reaches first, and that may be the profile field. The result would depend on widget order and not on intent.

I could make each lookup start from a narrower parent. But the employee fields are found from the whole fiche window in several places, and it is simpler to give the profile fields names of their own. I am renaming them to "codeProfil" and "nomProfil", French like the labels "Code profil" and "Nom du profil". The member pointers m_code and m_name keep their names, and the labels, buddy and accessible name do not change. Every test that reaches the profile fields by name has to follow. In the payroll walk, that covers the check for 10001/Standard on a new dossier, the check for 10002 when a second profile is created, the focus check and the typing of "Cadres", and the reload check that finds "Cadres". Those checks should still pass under the new names.